The `Pipe` helper in the child-process tests manages its two file descriptors by hand: a raw int array, a custom destructor, a private close helper and deleted copy operations. This duplicates what the project's shared fd owner already does. The wanted outcome is that both pipe ends are owned the same way as other test descriptors, with unchanged behaviour and less hand-written cleanup.

Today `Pipe` stores `ends_[2]` initialised to -1 and calls `::pipe` in its constructor. The destructor calls `close_write()` and then closes the read end. `close_write()` closes the write end only if it is still non-negative and then sets it to -1. `write_and_close` writes the text, expects the full length to be written, and closes the write end early so the child sees EOF. Copying is deleted by hand. I will keep a local `ends` array for `::pipe`, then `adopt` each end into a `support::Fd` member. `read_end()` returns `read_.get()`, and `write_and_close` calls `write_.reset()` after writing. I'll include `support/fd.hpp`. It is probably the same `Fd` the socket tests use with `adopt`. With that, the destructor, the close helper and the deleted copy operations can go, assuming `Fd` itself blocks copying.

If `::pipe` fails, the ends stay at -1 and get adopted as -1. I should check that `Fd` treats -1 as empty and does not close it. I also need `reset()` to leave the member empty, so the destructor does not close the write end a second time. The existing tests that read the numbers the child prints from the pipe should pass unchanged. That shows EOF still arrives once the write end is closed.